The Hamada CSV reader goes wrong when a unit line holds a different number of values than the header's key count. The writer puts every value of a unit on its own line, so a 16-key press can get a line with 20 values, and reading that file back mixes values and colours across units. Reading should treat each line after the header as one unit, whatever its length, and accept lines ending in "\n" as well as "\r\n" and skip blank lines. Files without a proper header should still read nothing and log a line.

Today `readHamadaCsvText` splits the whole file text on commas, ignoring line structure. `keyCountOf` takes the first piece that is not plain digits and dots, which is the piece joining the header's last key number and the first colour, and reads its leading number as the key count, falling back to `pressKeys`. The reader then steps through the pieces in blocks of that size. `colourOf` recovers the colour from a piece shaped like "<last value>\r\n<colour>". All of this assumes every unit has exactly as many values as the header has keys.

That assumption breaks because the writer emits every value a unit has. On a 16-key press a colour with 20 values gets a 20-value line, and the fixed-size blocks then cut through the wrong places: values land in the next unit and colour names get taken from the middle of number runs. The line ends are already in the text, so the sound fix is to read line by line: drop "\r\n" or "\n", take the first line as the header, and treat each later non-blank line as one unit whose first field is the colour and whose other fields are its keys. Making the key-count guess more careful would keep the mis-splitting whenever a line's length differs from the header's.

With lines as the unit, the key count and `pressKeys` are no longer needed, so `readHamadaCsvText` drops its `pressKeys` parameter. `keyCountOf` and `colourOf` give way to splitting the text into lines, a check that a field is a plain number (digits, at most a leading sign, a decimal point), and building a unit's key text from its values as they stand, with the last value written as a whole number with "%2.0f". Every caller of `readHamadaCsvText` needs a look so it passes no key count, and the header comment must describe the new rules. The 12-unit cap stays. The trailing entry with an empty colour and no key row follows the last unit only when fewer than 12 units were read. The ductor value is still the average of the non-zero values.

Edge cases: a file that does not start with the header reads nothing and logs, whether it is plain garbage, garbage followed by a valid unit line, or unit lines with no header. A header with no units must also read nothing and log. Blank lines between units are skipped and do not become empty units. A one-value unit gives a key text of just the rounded last value.

The tests should check a 20-value line on a 16-key press written and read back: three units, colours upper-cased, the first key text holding all 20 values with the last as a whole number, and the ductor values. They should also check a file with "\n"-only line ends and a blank line, which must read the same with no log line. The unreadable-file cases change from the old truncated and huge-count files to garbage before a valid line, a header-only file and a file with no header, alongside the existing negative, binary and empty cases.